The gateway misreports request body framing in two cases. When the whole body has already arrived by the time the head is parsed, the body is treated as having no framing and its length is lost. The keep-alive decision also looks at only part of the client's Connection headers. Both should follow what the parser actually determined, so forwarded bodies are framed correctly and connections are reused only when permitted.

Right now incoming_body returns early when parser.is_done(), before setting body.framing. A request whose body fits in the first read therefore goes on with default framing, and its length is never recorded. Even on the path that does set it, framing is only "Chunked" or "Sized" with no length, and "Sized" is chosen even when there is no Content-Length at all. I want the framing taken from the parser first, before the early return. Chunked if parser.chunked(). Sized with body.length set if parser.content_length() has a value. Otherwise it stays at the default. That way downstream code frames the body by what was parsed, not by raw headers that could disagree, and probably nothing in the read lambda needs to change. Wherever RequestBody is consumed, the new length field still needs a check.

For keep-alive, serve_connection calls parser.get().keep_alive(). That reads the header object, which may consider only a single Connection field. parser.keep_alive() reflects every Connection line the parser saw, so I'll use that. Tests should cover a sized body that arrives complete with the head, a chunked body that arrives complete, and a request with two Connection lines where one says close.